In the prefix and suffix measuring code, several single-statement while loops put their body on its own line. The short-loop style elsewhere in the project keeps such loops on one line, and the section reader is being brought into line the same way. These loops should be joined onto one line too, so the formatting is consistent and later diffs stay clean. Behaviour must not change at all.

There are four loops to change. In measure_prefix, one loop advances the candidate past non-body bytes and another walks forward while the reference line matches each other line. In measure_suffix_start, one loop walks the candidate back over non-body bytes and another moves forward over spaces and body characters up to limit. Each has a single increment or decrement as its body, on its own line. All four stay short enough to fit on one line, as the combined loops elsewhere in the project do, so I join each condition and its statement onto one line. The alternative, adding braces, would add lines where the rest of the project avoids them.

This is a whitespace-only change. The conditions, bounds such as candidate < length and candidate > prefix, and the increments stay exactly as they are. The one edge I check is that no comment or second statement sits inside any loop body. The comment before the matching loop stays above it, so joining cannot alter what runs. No new test is needed; I only need the existing tests for these measurements, and the affix tests that depend on them, to still pass unchanged.